The server setup code assumes that a folder name or page target handed in as a string can go straight to the file system. On a platform whose native paths are not byte strings (probably Windows), a folder or target name with non-ASCII characters can fail the folder check or produce the wrong subpage path. Such names should work the same as plain ones.

Today `existingFolder` checks `std::filesystem::is_directory(folder)` on the raw string. `serverPage` builds `path(target_).parent_path() / name` and returns `.string()`. Both treat our UTF-8 `std::string` as if it were the native encoding. Where it is not, the check can reject a folder that exists. `.string()` can also throw, or hand back bytes that the rest of the program reads wrongly. The other files moving to `platform::nativePath` and `platform::pathBytes` show the convention: convert at the file-system boundary and convert back to our bytes when returning.

So I wrap `folder` in the check, and both `target_` and `name` when building the subfolder. The returned `index.html` path comes back through `pathBytes`, so `WatchedServer::writePage` can keep converting it consistently. The error messages keep the caller's original string. `create_directories` still gets the native path and reports through an error code.

A test should pin down two things. A folder with non-ASCII characters passes the existence check. `serverPage` returns bytes that round-trip to `NAME/index.html` beside the target.